The bench programs each parse comma-separated number lists, check for a required --program path, and wrap main in an exception handler, and each does it in its own slightly different way. The result is uneven validation: one bench rejects non-positive sizes, another accepts anything std::stoi takes, and a third checks nothing at all. Every bench should reject malformed lists and missing arguments the same way, with a clear message and exit code 2.

At present store_scale_bench has a ParseList that rejects values below 1. lifecycle_bench has its own ParseList returning ints that only checks the list is non-empty. The store update bench splits with getline and std::stoll and has no check at all. Because stoll and stoi stop at the first non-digit, input like "10x" is accepted. The --program check prints its own line and returns 2, and every main repeats the same try/catch.

I'll add three things to the shared TArguments code. The first is NumberList. It walks the text with std::from_chars and requires each value to be at least 1 and to be followed by either a comma or the end of the text, so trailing junk, empty items and a trailing comma all throw std::invalid_argument. The message names the flag and the fallback as an example. The second is Required, which throws "--name is needed" for a missing or empty value. The third is RunMain, which takes a std::function, prints "name: what" on std::cerr and returns 2. That preserves the old exit code and message prefix, and it needs iostream here and functional in the header. lifecycle_bench converts to int at the call site. Tests should pin down that "10,1000" parses and that "0", "10,", "10x" and "" all throw.